Asking for a password before a room action takes six lines at each call site. Each one creates the keypad dialog, sets the title, tag and delegate, turns on dot display and shows it. Screens that need a password confirmation should get this dialog in one call, so the setup cannot drift between screens.

Today RoomInfoViewController::btnAction builds the prompt by hand. It calls KeypadAlertView::create, sets the title text, sets the tag to the command, sets the delegate from a dynamic_pointer_cast of itself, calls setIsPassWord(true) and then show. Other room screens will probably want the same prompt, and the new addButton and addLabel helpers on RoomSceneViewController point to more screens coming. Copying that sequence invites one of them to forget the password flag or the tag. I am putting a static showPasswordPrompt next to create and createWithParentView on KeypadAlertView. It takes the title, the int64 tag and a weak delegate, runs those same steps and returns the dialog.

I keep it on the view, not on a base controller, because the dialog owns its own setup. Returning the shared_ptr lets a caller keep a handle, though btnAction ignores it. The delegate is taken by value and moved, so callers can pass a shared_ptr that converts to weak_ptr. A test should check that the shown dialog carries the tag, the title and the password mode.